The Python bindings convert the record types' date fields (the dy... fields) to and from datetime with their own arithmetic on the 1899-12-30 epoch, separate from the suite's shared date conversion. This means Python can disagree with the rest of the suite about a date. A date the suite cannot hold, outside the years 100..9999, either slips through into a record or fails with whatever Python happens to raise. Date fields in Python should convert exactly as the rest of the suite does. Any date outside that range should raise a ValueError, as Python's own out-of-range dates do.

Today `toDatetime` returns None for zero or a non-finite value. Otherwise it truncates the value to a whole day count, turns the absolute fractional part into seconds with rounding, and adds a `timedelta` of those days and seconds to `datetime(1899, 12, 30)`. `fromDatetime` goes the other way. It takes the date's difference in days from `date(1899, 12, 30)` and builds a time-of-day fraction from hour, minute and second. It subtracts that fraction when the day count is negative, to follow the automation-date rule that the fraction is always the time of day. Both are private reimplementations, with their own `kSecondsPerDay`, of something the suite already has in one place. Neither checks range. A huge value makes `timedelta` or the datetime addition fail with Python's own error. A Python date in the years 1..99 converts to a number the suite cannot represent.

I want the bindings to defer to the suite's one date module rather than patch the local arithmetic. Tuning the rounding or adding a range check here would still leave two implementations that can drift. So `toDatetime` asks the module for the calendar parts of the value and builds the `datetime` from year, month, day, hour, minute and second. `fromDatetime` reads those same parts off the Python object and hands them over. It passes only year, month and day for a plain `date`, and adds the time parts only when the object is a `datetime`. Microseconds are still ignored, as before. The module reports a date it cannot hold with `lumo::Error`, so I catch that and rethrow it as `py::value_error` with the module's message. That gives Python callers the ValueError they would expect from an out-of-range date. The zero/non-finite-to-None rule stays. So does the `type_error` for anything that is not a date; catching `lumo::Error` needs the error header alongside the dates header.

Edge cases to keep in mind are the negative values just before the epoch, where the day and the time of day run in opposite directions. Another is a fraction that rounds up to a whole day. A third is the boundary years 100 and 9999 in both directions. The comment at the top of the file should also say where the conversion now lives.

Tests should cover several things. A round trip of datetimes, dates and negative-day values should be stable. Zero must give None. A value or a Python date outside 100..9999 must raise ValueError, not OverflowError or a silent bad number. Values from the bindings should probably also match what the shared module produces for the same input.